Recovery loses text in two cases. A forbidden control character inside a CDATA section is kept, so the section's text is lost. In ISO-2022-JP documents, "&" and "<" bytes inside two-byte characters are rewritten as if they were markup, which corrupts the text. Both cases should come through intact.

Today the Mender passes CDATA sections, comments, processing instructions and declarations through exactly as they are. So a byte like \x0b inside CDATA reaches libxml2 and spoils that element, even though the same byte in plain text would be dropped. I'll drop forbidden controls inside those sections too, while keeping their extent unchanged. The recovery test pins "before  after <b>x</b>", with both spaces kept and the markup left literal.

The second problem is that the mender runs for any encoding whose markup is ASCII. ISO-2022-JP, and likewise -KR, -CN and HZ, are stateful seven-bit encodings. In them the bytes of "<", "&" and "</" also occur inside two-byte characters, and telling markup from text would need decoding. The simplest correct choice is to leave such input unmended. The label check has to normalise case, hyphens and underscores.

The test uses a t element whose escaped run holds "<&" and "</". It expects 痔漢鹿, and the unclosed <u> must still recover. The doc comment for ForRecovery should state both new conditions.